The white balance and exposure command classes each define their own identical set of slider sending options: refresh stops, send on move, nothing on release. These copies can drift apart. The behaviour should be defined once, shared by both, and stay the same.

Today WhiteBalanceCommands builds its R gain and B gain SliderSender objects with a file-local constexpr kSliderOptions: stopsRefresh true, sendOnMove true, sendOnRelease false. ExposureCommands has a word-for-word copy of it in its own anonymous namespace, and only that copy carries the comment about sending on moves only. Nothing makes the two match, so a change to one would quietly leave the other behind. One such difference would show up as a slider that sends again on release.

I'll move the definition into the header that declares SliderSender as an inline constexpr named kSendOnMovesOnly. It goes at namespace zam scope after the class, and the comment moves with it. Inline constexpr gives one definition across translation units with no ODR trouble. A descriptive name is better than the generic kSliderOptions because it says what the options do. Both command files drop their local copies and pass the shared constant. The behaviour is unchanged, so there is nothing new for a test to catch. Any existing test should still see one send per move and none on release.